Every frame, the game screen redraws the full-screen background, the HUD numbers and every flower face on the board from scratch, even though on most frames none of that changes. On a software OpenGL renderer this costs a lot and keeps the frame rate low. The unchanged parts of the screen should be reused from frame to frame and redrawn only when what they show actually changes: the HUD values, the background texture or the resting board. The result must stay pixel-identical to a fresh drawing. It should also be possible to switch the reuse off so both paths can be compared.

Today `GameScreen::render` clears the screen, then disables blending and draws the background with nearest filtering. It then draws the HUD through `drawHud`, which reads zone sizes, score, money, lives and level straight from the field, the screen's total score and the human player. After that, `FieldRenderer::draw` walks every cell and batches faces and coins. The preview, marker, effects, hints, messages and cursor follow. None of the first three steps depends on time, yet all three run every frame. Filling the whole background and every face on a software rasteriser is the expensive part.

The plan is to keep one picture of the layers underneath, meaning background, HUD and the resting board, in a `LayerCache` member. The cached picture is blitted when nothing has changed, and the layers are drawn fresh and offered to the cache when something has. The hard part is deciding whether anything changed. I could add dirty flags wherever the field, score or money are touched, but those writes are scattered and one missed site would leave a stale picture on screen. Instead I build a key out of the same data that drawing uses. The resting faces get gathered into a batch first. Their vertex data (positions, texture coordinates and colours), plus the flower sheet's GL name, becomes part of the key. The HUD numbers come first in the key, followed by the background texture's GL name. If two keys are equal, the frames look the same by construction. Building the key costs one pass over the cells, and that work has to happen anyway.

This requires a split in `FieldRenderer`. `gatherResting` collects every face except the hover cell's, the highlighted start cells' and the cell under the pointer, because the preview enlarges that cell. `appendRestingKey` writes the key. `drawResting` flushes the batch. `drawActive` draws everything that must stay live on top: the excluded cells, every coin, the hover cell with its coin, and then the coins in flight. I keep `draw` as gather, drawResting and drawActive with an invalid pointer, so its other callers still work. The HUD splits the same way. `hudValues` returns a small fixed array of floats in slot order, and `drawHud` takes that array. The values that go into the key are then exactly the values that get drawn, and the two cannot drift apart. I store them as floats so they append straight into the key vector. Money is cast back to int before the `$%d,%02d` formatting.

The pointer cell comes from `field_->cellAt(mouseX_, mouseY_)` and is passed to both gather and drawActive, so that cell is never drawn twice. The canvas size comes from `Application::instance()->view()`. When there is no application, as in some tests, I fall back to 800 by 600. The blend and filter state changes now happen only on the fresh path. Any state the later passes rely on will probably still need a look, because on a cache hit `glDisable(GL_BLEND)` does not run.

The cache can be turned off through `setLayerCache`, which also clears the cache. `layerPictureKept` exposes whether a picture is held. The `<iterator>` include is for `std::begin` and `std::end` over the HUD array. `layerKey_` is a member so its buffer gets reused between frames.

The test should wait until a picture is kept and render from it. It should then turn the cache off, render afresh and compare the pixels over the full 800 by 600. It should do this once on the first turn and once after a move, with the pointer hovering a cell. That pins down that the kept picture follows both the board and the HUD, and that the face under the pointer is not lost or doubled.